The test helper that starts gahost always sends the program's standard output to a capture file in the scratch directory. Because of this, no test can check how gahost behaves when its standard output cannot be written, for example when it goes to "/dev/full", or when it is closed at launch. Tests need to be able to choose where gahost's standard output goes, including closing it. This matters because gahost is meant to report write failures on its output instead of losing them without a word.

Today runGahost opens captureDir + "/.stdout" on descriptor 1 and captureDir + "/.stderr" on descriptor 2 through posix_spawn file actions. It then hands back what those files contain. Neither path can be changed by the caller. Gahost now checks its standard descriptors and reports write errors on stdout, so I need tests that start it with stdout pointing at a device that refuses writes, and with stdout closed entirely. The simplest way is a new trailing parameter, stdoutPath, with an empty default. Empty keeps the capture file. Any other path, such as "/dev/full", is opened on descriptor 1 with the same flags and mode. "-" is a sentinel that adds a close action for descriptor 1. I considered a separate helper, or a flag in env, but that would duplicate the spawn and wait logic. A defaulted last argument leaves every current caller unchanged, including the new run-checks tests that pass workDir and fileSizeLimit positionally.

In both non-default cases the capture file is never written, so out should come back empty. I still need to confirm that the code reading outPath after the wait tolerates a missing file, or that it is removed or reset first, so nothing stale leaks in. I also need to update the comment above the function. Tests should pin two cases. With "/dev/full", gahost must exit non-zero with a message on stderr. With "-", it must report that stdout is closed, while stderr is still captured normally.